The proceed and access-key benchmarks that leave the name sitting in its box for 1500 ms before the click run far too long. Google Benchmark picks the iteration count itself, and each iteration sleeps for that delay, so one of these cases can take minutes and slow the whole suite. The zero-delay cases should keep their automatic iteration counts. The 1500 ms cases should run only a handful of times, so the suite finishes in reasonable time. The comment on the proceed helper should warn that every run waits for the delay.

Right now BM_Proceed_HugeNickName, BM_Proceed_HugeFirstAndLastName and BM_AccessKey_HugeNickName each register Arg(0) and Arg(1500) in a single BENCHMARK statement. Both arguments share every setting, and none sets an iteration count. The library keeps raising the count until it reaches its minimum measured time. For the 1500 argument, proceed() lets the name sit in its box for 1.5 s before every click, so each iteration costs at least that. The framework probably treats that wait as excluded or paused time, which would make the measured time per iteration small and push the count high. The wall-clock cost would then be huge.

Iteration counts in Google Benchmark are set per registration, not per argument, so I split each benchmark into two registrations. The Arg(0) one keeps its current settings and its automatic count. The Arg(1500) one gets Iterations(10) and keeps the same UseRealTime and millisecond unit. BM_AccessKey_HugeNickName gets the same split but still without UseRealTime, because it never used it. I prefer this to a MinTime on the whole benchmark, which would also shorten the zero-delay runs. It would also still let the count drift with timing. Ten runs gives a bounded cost of roughly 15 s of waiting per case, plus the work itself.

BM_Proceed_ShortNickName and BM_Release_HugeNickName only use Arg(0), so they stay as they are. I also extend the comment above proceed() to say that the delay is meant for a few runs only, since each run waits that long. To check, run the binary with a filter on the /1500 cases. Each should report 10 iterations, the /0 cases should still pick their own counts, and output names should still carry the argument suffix.